The animal command line can only add, show or list animals. There is no way to change an animal's ID or remove an animal without opening the GUI, so scripts and batch fixes cannot do either. Add rename and delete subcommands, including a non-interactive confirmation.

Today animalCommand dispatches only add, show and list. Anything else is refused with "animal takes add, show or list." The GUI already has the records-layer pieces for changing an ID and for deleting an animal, AnimalIdChange and AnimalDeletion, and both ask questions through an app::Prompter. So I route to those instead of writing new SQL in the CLI, and the cascades to related records stay in one place. Both subcommands check that the ID exists in master first. They also take --yes, which swaps in a CliPrompter that always answers yes. I strip it with removeAll, so it is accepted wherever it sits in the arguments, and the remaining positional count is checked strictly.

The refusal text widens to "animal takes add, show, list, rename or delete.", so the badArguments rows for a missing and an unknown subcommand must expect that wording. Note that "remove" still falls through to the refusal. Further tests should probably pin down the usage errors, an unknown ID, and the behaviour of --yes.